When a running application is listed but no sampling pass has measured it yet, it has no entry in the state table. Selecting it disables the pause button and the other per-app controls. A pause over several selected rows also skips it silently. Such a row is a live application that should act like an active one: pausable, and marked paused afterwards.

Today AppListBox_SelectionChanged looks up the header name in AppStateList. When there is no entry, it disables PauseButton_MainW, RelaunchBtn, ForcequitBtn and InfosButton_MainW. The pause walk treats rows without a state entry the same way and leaves them alone. That is wrong, because every listed row is a running application. I'll have the selection handler read the state of the row the pause passes on, the lowest selected one. It falls back to the row's own state cell when AppStateList has no entry, which treats an unmeasured name as active. The handler sets the caption from that state and keeps the button enabled for any selection. For a single selection, relaunch and force quit become enabled unconditionally. The pause walk probably needs the matching change elsewhere, so that an unmeasured row is sent SIGSTOP and recorded as paused.

In this walk-across-a-rebuild test, the "stateless" row must now get exactly SIGSTOP, end as P in AppStateList, and show P in its cell in the rebuilt list at row 3. The other expectations stay: "c" unsignalled, "dropped" untouched, the old list unchanged. The comment needs rewording to match. Other tests follow: mixed selection pauses "d". The opening layout shows "No selection" at left 64 with the pause button disabled. The button-state test must reset the caption after selectRows, since selecting now sets it.